Listings run on worker threads are only checked against the single-threaded output for forward reading. Users who view a journal newest first with `--reverse`, or who ask only for the newest N matches with `--last`, get no assurance that `-j` gives byte-identical output. That covers text, JSON, custom formats, time bounds, `--utc` and damage notices. Closing a pipe early or pressing Ctrl-C during a reversed listing is also unchecked. Reversed and last-N listings on workers should match one thread exactly and end quietly on a closed pipe or an interrupt, just as forward listings do.

Today the jobs tests run each row of arguments once on one thread and once on workers, and compare the output. They do this for the plain log rows in WorkersWriteWhatOneThreadWrites and for the selection rows in SelectionsOnWorkersWriteWhatOneThreadWrites. Every row reads forward. The pipe test runs only plain `-a`, and the interrupt test runs `-a` on an archive, `-n 19000` and `-S` with a date. Nothing checks a listing read backwards, and nothing checks one that stops early after the newest matches. Those are the paths most likely to differ between workers and one thread, because batches have to be produced and reassembled in the opposite order.

The reversed and last-N cases belong in the existing row tables rather than in a separate test. The comparison harness already states the invariant: workers write exactly what one thread writes. New rows inherit that check with no extra plumbing. A bespoke test would duplicate the run-and-compare loop and could drift from it.

For the plain log, the interesting edges are a line longer than a read block seen from the end, and damage reported by byte offset. A backward reader splits blocks differently, so the offsets in the notices must still agree. I add `-a --reverse` in text and JSON, `-n 5000 --reverse -m`, and `-a --last 2000`.

For the selections log, the subtle case is zone inheritance. A zoneless date takes its zone from the lines before it, and when reading backwards those lines come later in the read. The output must still match the forward interpretation. So I cover reverse with `-m --utc`, JSON and a custom `-o` format. I also cover `-n` counts with reverse, and `-S`/`-U` bounds with reverse both with and without `--slack` values of 0 and 10min. A zoned-instant bound with `--utc` goes in too. For `--last` I cover three edges:
- a count of 1;
- a count far larger than the log (100000), so stopping early never triggers;
- counts combined with `-g`, `-w`, `-n` and time bounds, where the newest matches are sparse.

These are printed oldest first. `--last 700 --reverse` checks that the two options compose consistently on workers.

The closed-pipe test should loop over `-a` and `-a --reverse` with a SCOPED_TRACE. I raise `head -n 1` to `head -n 3` so some real output flows before the pipe closes. The exit status stays 141 under pipefail, and stderr must contain no "rror". The interrupt table gets a `--reverse -a` row. Its trace prints row[0], so that row starts with `--reverse` to be distinguishable from the plain `-a` row.

Whether the reverse path and `--last` already behave correctly on workers still needs a look in the reader and writer code. These rows may expose ordering or offset bugs there, and fixing those is part of the work. The rows should pin down byte-identical output, not just the same set of lines. Ordering and damage-notice offsets are exactly what could go wrong.